Callers of Polygon cannot release a polygon's computed spans and row table without also dropping its vertices through Free. They need a public way to discard only the scan-conversion results, so memory is reclaimed while the polygon stays set up for a later rebuild.

Right now the helper that resets minX_ and maxX_ and releases the span storage is a private member, ClearSpans. Free calls it before clearing sortedIndices_ and ownedVertices_, and BuildSpans calls it before setting spansBuilt_ and scanning again. Outside code can only drop the spans by calling Free, and Free also throws away the sorted indices and owned vertices. My plan is to make the helper public rather than add a second wrapper method. I will rename it FreeRowSpans so the name says it releases memory and doesn't just empty things, and give it a header comment saying no rows remain afterwards.

Internally nothing changes. Free and BuildSpans call the renamed function, and the body stays as it is. Any other callers of ClearSpans in the project still need a look. A test should call FreeRowSpans after BuildSpans and check that MinX is INT32_MAX and that no rows remain. It should then confirm that BuildSpans still works afterwards, since the sorted state is untouched.